Load case titles that users type, and combination names too, are printed in report headings as if they were report markup. A "$" disappears, letter pairs like "N~" turn into overbarred capitals, and a "【" cuts the entry short in the contents list. Headings should show the user's text exactly as typed.

Today PrintLoadCase builds its heading by appending TitleOr's result to the "$>>(%) " template and passes the whole string to PrintTextLine. The result section does the same with CombinationName. The drawing code then reads the user's bytes as markup. DevTextCells skips "$", Gmm_TextMarkup interprets sequences, Gmm_TextScaled splits words at blanks, and SjisFind in BuildContentsPages truncates at "【". Escaping each markup character would not work, because there is no uniform escape and "$" is simply left undrawn. Instead I will build the heading through a helper that marks the user part as a literal run. The drawing and search routines skip literal runs, and the contents list strips the marks with ReportPlainText.

TitleOr currently takes a const char*. The name is a fixed-size field that may not be terminated, so I will take it as a reference to a kNameSize array, which probably lets ReportSafeText bound the read. That overload still needs a look. The numbered fallback title goes through the same helper.

A test should give a load case a name containing "$", "N~", blanks and "【". It should check that the heading draws the name verbatim and that the contents row shows it whole, with no mark bytes.